When a SIGTERM, SIGINT or SIGHUP arrives while the main thread is stuck and never services its event loop, the application never quits. A termination signal should always end the process within the usual process bound, even if the main thread never reads it.

Today the signal handler, onSignal, only writes a byte into g_signalPipe. A QSocketNotifier on the other end reads it on the main thread and calls AppTermination::request(). The only hard bound, the watchdog thread that calls _exit after processBoundMs, starts once the quit is already under way. If the main thread is blocked, the byte is never read and nothing ever bounds the process. Spawning a thread from the handler is not allowed, because std::thread is not async-signal-safe. So I arm the deadline ahead of time in quitOnTerminationSignals: a detached thread waits on a semaphore, and the handler then only calls sem_post, which is async-signal-safe.

The handler must save and restore errno around write and sem_post. The armed thread retries sem_wait on EINTR, and arming is idempotent, so the later startWatchdog can reuse the same thread. A repeated post does no harm, because the thread waits only once. In the handler I write the pipe byte first, so the normal path still wins whenever the loop is alive. The header comment should state the new guarantee. A test should send a signal while the main thread is blocked and check that the process exits within processBoundMs.